The .cxf file can only be picked with the "..." file chooser today. Dragging a file from a file manager onto the window does nothing. A file named on the command line should be handled the same way the chooser handles one: the label shows the full path even when a relative name was given, the next open dialog starts in that file's folder, and the choice is saved when the window closes. A drop should take exactly one local file. Two files, a folder, a web address or plain text should be refused and leave the current choice alone. A tooltip should tell users that dragging works.

Right now the choosing logic lives inside CxfFileSelectSpeedButtonClick. That handler runs the dialog through Services.RunFileDialog. If a name comes back, it writes QDir::toNativeSeparators of that name into CxfFileNameLabel and stores the native form of QFileInfo(...).absolutePath() in CxfFileOpenDialogInitialDir. The form never calls setAcceptDrops, so no drag reaches it. The chooser hands back absolute names, so the handler never had to make a name absolute. A name typed on the command line can be relative to the working directory, though, and that name is exactly what the label would show.

I want one public entry point, ChooseCxfFile, that the chooser, the command line and a drop all go through. It builds a QFileInfo and puts the native form of absoluteFilePath() in the label. It sets the dialog folder from absolutePath(). The button handler then shrinks to "if Chosen, ChooseCxfFile(*Chosen)". I don't copy those two assignments into a drop handler and a startup path, because they would drift apart. ChooseCxfFile does not check that the file exists. The export start already reports ".cxf-Datei nicht gefunden." for a missing file, and keeping the name lets the user see and fix it.

For drops I accept on the whole window instead of wiring drag events into the label. The label is a plain child, so an event aimed at it reaches the form anyway. A small helper, DraggedFile, decides what counts: the mime data must have URLs, exactly one of them, it must be a local file, the local path must not be empty, and it must not be a directory. Anything else returns an empty string. dragEnterEvent ignores the event in that case, so the cursor shows the drop is refused, and accepts the proposed action otherwise. dropEvent repeats the check rather than trusting the enter event, then calls ChooseCxfFile. Plain text holding a path is refused on purpose, because only URL lists mean a real file. I also add a shared tooltip on the label and the "..." button saying the file can be chosen with "..." or dragged onto the window. Without it nobody would know dropping works.

The command-line side goes through a TCommandLine with a CxfFileName() accessor. I still need to check that the startup code actually passes that name to ChooseCxfFile, and what it does when no name is given. The header needs the ChooseCxfFile declaration and the two protected overrides. The implementation needs the QDropEvent and QMimeData includes.

The tests should pin the shared behaviour down. In the first test, a relative path to a missing file in a Daten folder is built through TCommandLine, and the label must then show the full native path. Pressing ExportStartButton must show exactly the not-found message. Opening the chooser must start in Daten. After show and close, a fresh TMainform must come back with the same label and initial folder, which proves the choice is saved like a chosen one.

The second test sends QDragEnterEvent and QDropEvent to the form's window handle at a point over the label. It runs five cases: two files, a folder, a web address, text, and one real file. It checks acceptance of the enter event, and checks the label stays empty for every refused case and becomes the file's native path for the single file. At the end the dialog folder must be the file's directory, so a drop counts as a choice too.